The receipt-number picker on the payment login screen is slow to fill in, and it uses too much memory at large offices. Such an office can have hundreds of thousands of receipt numbers in 收款登记. Today every number goes through a full general-purpose recordset and then into a string list before the combo sees it. Loading should stay quick and compact however long the list grows.

Right now load() opens a keyset recordset on "select icm_ID from 收款登记 order by icm_ID". It copies each row's first value into a QStringList and closes the recordset. It then hands the list to a QStringListModel. So every number passes through the generic row machinery, with its cells and chunks, and ends up as a separate QString. For one text column that is a lot of overhead. The earlier comment already switched away from the combo's default model for this reason, but the QStringList still costs one string object per item.

I'll add a text-only reader on the current DB, ReadTextColumn. It cleans the SQL the same way OpenRecordset does. On a native SQLite connection it reads the column straight from sqlite3 into one compact TextColumn, and other drivers fall back to a forward-only QSqlQuery. A small TextColumnModel then serves the combo from that storage. Nulls become empty text, as toString() gave before. The QSignalBlocker, the reset to index -1 and the empty edit text stay as they are, and errors still reach the existing catch. A test should check that the combo's count and its item texts, in order, match the table, with a null icm_ID showing as empty text, on both the native and the fallback path.